When the start date of a warehouse change report is later than the end date, the stock figures come out wrong. Movements after the end date but before the start date are still taken back from current stock. A reversed range should count nothing within it, and should take back only movements from the start date on.

In BuildWarehouseChangeTable, each movement source adds two kinds of rows. One part sums what falls within the period. The other part, with kind 1, sums movements whose time is later than :e so they can be taken back from current stock. When :s is after :e, the within part probably matches nothing. The kind 1 part still rolls back everything past :e, including movements between the end date and the start date, so the resulting figures do not line up with the start date. I will add a second condition on the same time column, time >= :s, to that part.

For a normal range, where :s is not after :e, anything later than :e already meets that condition, so existing results should not move. That makes this smaller than swapping or rejecting the dates, either of which would change what the user asked for. The other branch that builds the within part still needs a look, to confirm it really yields nothing for a reversed range.

The test adds a Counter case from 2008-03-20 to 2008-03-10. It expects zeros in the first five figures and 6 for the last two. The existing cases should keep passing unchanged.